The archive browser's scrolling-frame benchmark only measures the interface at scale 1. Now that the interface can be drawn at scale 2, we have no check that a browser frame at the larger scale stays affordable. The benchmark should also time scrolling at scale 2, with the same rows drawn into twice the pixels each way. That lets us compare it against the scale-1 frame, as the other interface benchmarks now do.

Today BM_ScrollFrame builds an ArchiveBrowser, expands every group and times one page of scrolling, registered once with microsecond units. It never touches the interface scale, so it always draws at 1. The shared drawing set-up now exposes useInterfaceScale, which keeps the root at 1024 x 768 units and draws into the scaled device size. The editor benchmarks' notes say a frame at 2 should cost at most 1.5 times one at 1, and they name the browser's scrolling frame in the same breath. The browser benchmark should follow the same pattern as the grid and viewer frames, taking the scale as a benchmark argument rather than becoming a separate function. That way both cases show up side by side in one report under a "scale" label.

I set the scale from state.range(0) before the browser is created, so its layout and first draw happen at that scale. I put it back to 1 at the end, after the browser is closed and deletions are processed, so later benchmarks in the run are not affected. Registration gets ArgName("scale") with Arg(1) and Arg(2). Without a display, drawing stays off and the frame only walks, so the comparison means something only under xvfb. I also rewrap the header comment's over-long line while I'm here.